The fuzz target for the INI code checks that text and whole files survive a write and re-read, but it never checks how numbers are read. Whenever the reader accepts some text as a number, writing that number back in plain decimal must read as the same value. Otherwise settings could change when they are saved and loaded again.

Today LLVMFuzzerTestOneInput passes the same bytes to CheckCodec and to CheckFile. The header comment promises that decoding round-trips, that files parse to themselves, and that values read back as written. The integer reader, app::ParseIniInteger, which returns an optional 32-bit value, is never exercised alone. I want one more property: for any input the reader accepts, parsing std::to_string of the result gives the same optional. This compares the value, not the text, so accepted forms like a leading plus sign, leading zeros or surrounding blanks (if the reader allows them) are fine. What matters is that the canonical decimal form, including a minus sign and the most negative int32, is read back exactly.

I feed the reader at most the first 16 bytes as a std::string_view. That is enough for any int32 in decimal with some padding, and it keeps the check cheap next to the file parsing. This needs the <string_view> include. If the reader rejects the input, there is nothing to check, and nothing may raise. I update the header comment to state the new promise. The failure message "a number does not read back" names the property that the fuzzer pins down.